The main-window test harness reaches its temporary data home through a heap pointer and a hand-written constructor, which adds indirection without purpose. The harness should own the home directly. The window tests should also check restored state through explicit script expectations, not captured snapshots.

MainWindowRun holds its TempDataHome in a std::unique_ptr that its constructor fills with make_unique. It never swaps, resets or hands that pointer off, and start() and home() only dereference it. A plain member gives the same lifetime with less ceremony. TempDataHome is already built with no arguments, so default construction works. The member keeps its position before dlg_, so the home is still built before the dialog and destroyed after it. The destructor calls end() first in any case. The class stays non-copyable because dlg_ is still a unique_ptr. Call sites go through home(), so they should be unaffected, but I still need to check that nothing else touches home_.

In the tests, escapeAndSignalsSaveAndTheProgramRunsOnce now types its input and presses Esc in a single Run. After the restart it asserts the exact stack on 1000 and the entry line "42_" on 1006. This pins down what the save must restore instead of comparing against whatever was captured beforehand. I also drop a redundant "is 1000 ;" check in the unit-definition test.